The upload check in the test share service compares the header's key count with the number on the text's "Button's counts=" line. The client now fills that header count with the number of coded key lines the text actually holds. A key that could not be written, such as one with a lost protocol, is still counted on the count line but has no line of its own. Uploads like that get refused today. The service should instead count the coded key lines in the text, so that it agrees with what the client sends and checks the real content.

Right now `ButtonCount` runs a multiline regex for `^Button's counts=(\d+)\r?$` and returns the captured number, or -1 when that line is missing. `upload` refuses the request when the header's byte at `kKeyCountAt` differs from that number. The client now sets `KeyCount` from what `SavePageToKeyText` returns, which is the number of key lines it wrote. `PageProgrammedKeyCount` can be one higher when a key is left out. So trusting the count line would refuse honest uploads. The service has to count the lines themselves.

I'll split the text on '\n' and find the first line that starts with "Button's counts=". I drop it and everything before it, so header lines like "FileFormat=QUZTOOL" are not counted. If that line is missing, I count over all lines. A coded key line has a '=' past position 0, and its value holds no comma; a learned key's value would have commas. The trailing '\r' does no harm because I only look for '=' and ','. An empty last line after the final "\r\n" has no '=', so it is skipped. Since I no longer need the regex, I'll swap the QRegularExpression include for <algorithm> (for find_if/count_if). The refusal message keeps its wording and reports the new count.

Tests have to follow. The share client test's sample text says three buttons but holds only one key line, so it needs two more key lines to stay accepted. That also makes the text longer, so the encoded total at offset 427 in the golden header changes. The main window upload test should pin the new behaviour: the header's count equals what `SavePageToKeyText` returns, the count line still says one more because of the lost key, and the service takes the upload.